Context-scan settings can only be read and applied under the converter's fixed default profile. When a scheduled task has its own profile, its settings cannot be routed to that profile. Task settings should be read from and written to the task's own profile, as the AMSI converter now allows.

Right now the ConverterFor<0x05260a14> specialization only offers Apply. Apply always passes orvo::ContextScanSettingsConverter::GetProfileInfo().name to ApplySettings, so every write goes to the converter's built-in profile. A task carries its own ProfileInfo, and there is no way to reach it. I am adding task-aware counterparts, mirroring what I am doing for the AMSI specialization. ReadTask forwards the task's ProfileInfo to GetSettings. ApplyTask passes a caller-supplied profile name to ApplySettings. Keeping these as thin forwards keeps the shape uniform across specializations, so generic code can probably call them the same way for each one.

I leave Apply unchanged so default-profile callers keep their behaviour. I am also adding IConfigurationModifier's UpdateTaskConfiguration and ConfigurationUpdateRequestCompleted to the test ConfigurationModifier as no-ops returning ok, which the interface probably now requires. I still need to check that GetSettings has an overload taking ProfileInfo. A test should pin down that ApplyTask writes under the given task profile and leaves the default profile untouched.